Three things in the grid need fixing. Fixed cells shown as buttons (FixedAsButtons) never look pressed when the left button holds them down, so clicking a header gives no feedback. A middle-button pan leaves no mark at its starting point, and the mark should stay through repaints until the pan ends. When the current cell may not be edited, the grid switches goEditing off, and a paste then refuses every other cell as if the whole grid were read-only. Pastes should follow the editing option the application actually set.

Today the paste path asks a helper, PasteEditable, whether it may write a cell. That helper checks goEditing first and then GetCellReadOnly (OnCanEditCell). The trouble is that goEditing is not only the application's setting. When the current cell may not be edited, the grid turns the option off while that cell is current. A paste from a read-only current cell therefore sees goEditing off and skips cells that are in fact editable. I want one public question, EditingOn, that reports the option as the application set it: goEditing, or the fact that the grid itself switched it off (FEditingSwitchedOff, which I need to confirm is kept up to date wherever the switch happens). Paste and anything else that means "the application allows editing" should use it. With EditingOn available, PasteEditable goes away. Its callers in the paste code need a look so they combine EditingOn with the per-cell read-only check, probably through IsEditable or directly.

For pressed fixed cells, DrawFixedEdges currently takes only the rectangle and always draws the raised look. It gets a Pressed flag. The grid remembers the held cell in FPressedFixed, with {-1, -1} meaning none. PressFixedCell(X, Y) sets it from a mouse-down and ReleaseFixedCell clears it and repaints. The release must also happen when capture is lost or the mouse-up lands elsewhere, otherwise the cell stays sunk. RegisterPaintHandlers sits beside these. I still need to check how it fits the paint setup before wiring it.

For the pan anchor, the pan code needs public DrawIntelliFocusPoint and EraseIntelliFocusPoint, plus IntelliFocusPointShown to test the state. A private PaintIntelliFocusPoint runs from the paint path while FFocusPointShown is true, so a repaint does not wipe the mark before the pan ends. I am overriding BoundsChanged because a window resize changes the view, and by then the base has set the view and the bars. That is probably the point to recompute whatever depends on the client area, such as the mark's position or the editor's. What it does there still needs settling.

Tests should pin down several behaviours. A paste from a read-only current cell still writes editable target cells, and still refuses cells that OnCanEditCell rejects. With goEditing really off, EditingOn is false. A fixed cell draws pressed while held and raised after release, including release outside the cell. The focus point survives an invalidate until it is erased.